The pre-load check on outside BMP files, used for the help text's pictures and the pack builder's sources, lets through files that start with "BM" but are too short to hold a full header. It also accepts info-header sizes that no BMP format uses. SDL then reads width, height, bit count or compression from bytes that are not in the file. Such files should be rejected before SDL_LoadBMP, with a clear reason in SDL_GetError(). Files that are not BMPs at all should still be left for SDL to refuse.

Today BitmapFileIsSane returns true early when fewer than kHeaderBytes were read, or the magic isn't "BM", or fstat failed. That early return treats a truncated BMP the same as a non-BMP, so something like "BM" followed by two bytes goes straight to SDL. Past that point it takes infoSize from offset 14 without checking it. Only the 12-byte core size gets special handling; any other value is read as a Windows-style header. The compression field is read whenever at least kHeaderBytes + 4 bytes arrived, whatever header size the file declares. A 16-byte header, for example, would then have its compression read from bytes that are not part of it.

I want the early "not a BMP" exit to depend only on the magic and on fstat working, so I lower the length test to 2 bytes. Everything after that counts as a BMP that has to prove itself. I read infoSize only if 18 bytes arrived, and treat it as 0 otherwise. It must be exactly 12, or between 16 and 124 (BITMAPV5HEADER), so a constant for that upper bound is needed. The file's size on disk has to reach 14 + infoSize, so a file that ends inside its announced header is caught even when the bytes I parse did arrive. The bytes actually read must also cover the fields I parse: 26 for the core header, kHeaderBytes otherwise. A failure sets one SDL error, "the picture's header is cut short or of an unknown kind", and returns false. Compression is read only when infoSize is at least 20, because only then does the header cover offsets 30 to 33.

The header comment on the declaration should also say that the header has to be whole. Tests should cover a 40-byte-info header cut to 40 bytes of file, a bare "BM" with two zero bytes, and one oversized and one undersized infoSize. The existing core-header case must keep passing.